Curves generated by the p-y curve tools and read in through the exchange file are currently extrapolated beyond their end points by extending their last segment. For weak rock this can push the reaction past the ultimate resistance. A generated curve should instead keep its end-point value beyond either end. User-entered curves should keep extending their end segments as they do now.

Today lineariseCurve handles any deflection past the last point the same way. It finds the segment below that point and extends it, so outside the table the slope stays non-zero and the reaction keeps growing. That is right for user curves, but a generated curve's last point is the end of the model. For the weak-rock case in the test, the segment from 8 yrm, extended to 20 yrm, gives about 31969 lb/in, which is more than pur = 28800. I am adding a holdEndValues flag on TableCurve and setting it in tableCurveFromExchange. When the flag is set and y lies strictly beyond the first or last point, lineariseCurve returns slope 0 and the end point's p as both intercept and reaction. I considered clamping every curve to its end values, but that would change how user curves behave.

The checks are strict (y > y[n-1], y < y[0]), so a deflection exactly on the end point still uses the segment below it. The test should cover three things. First, both the mirrored side and the reversed side, with p reversed on the excavation side. Second, a far deflection of 1e3 as well as one just past the end. Third, the on-point case, which should keep its positive slope. I also need to update the comment in the header to describe both behaviours.